The window tests for saving still work against a real temporary folder on disk. They read results back through native paths and create folders with std::filesystem. To make a save fail part way, they cap the process's file size. This ties the tests to the host filesystem and to OS-level tricks. It is also out of step with the other test files, which now use an in-memory disk. Saving tests should run entirely against the headless platform's simulated disk. The disk-full case should be produced as an ordinary injected platform failure, so the tests are deterministic and portable.

The saving tests in this file read results back with ReadBytes(pictures.Native(...)). They make the "folder standing where the file should go" case with std::filesystem::create_directory. For the part-way failure they open a scope holding a FileSizeLimit of png.size() / 2 around cmdSavePic.Click(). All of that assumes the pictures folder is a real directory and that the process file size limit turns into "Fehler #61: Datenträger voll". The other test files are moving to a folder that lives on the platform's own disk. That folder offers Read, MakeFolder, Remove, Write and Path, and the platform is constructed with shown.disk(). Once the pictures fixture is that kind of folder, a native path here no longer reaches anything the platform writes, so these tests have to follow.

The direct swaps are straightforward. ReadBytes on a native path becomes pictures.Read, and create_directory becomes pictures.MakeFolder. The <filesystem> include and the file_size_limit include go. The harder part is the partial-write test. A file size limit has no meaning for an in-memory disk. I could teach the simulated disk a size quota, but the platform already has a fault plan that can make the Nth call of a given kind raise a chosen error. That is what the fault-injection tests use, and it says precisely what is being exercised.

So the test does three things before clicking. It writes "the old picture" to old.png, answers the dialog with old.png's path, then calls platform.Faults.FailNthCall(1, kErrDiskFull, headless::PlatformCall::kReplaceFile). The assertions stay as they are. The last message shown must be "Fehler #61: Datenträger voll", old.png must still read "the old picture", and ListNames must be exactly "old.png smile.png", so no stray temporary file is left. This no longer models a write that fails halfway through the bytes; it models a failure at the replace step. The name should say what the test now checks, so I rename it to FailedSaveLeavesTheReplacedFileWholeAndSaysWhy. I should still check that the save path really goes through a kReplaceFile call. If it doesn't, the fault never fires, and the message assertion catches that.

The folder-in-the-way case still has to report "Fehler #75" and keep taken.txt/keep intact. That depends on the simulated disk refusing to replace a folder with a file, which I need to confirm in the headless disk implementation. The SavesExactlyTheCodeAndThePictureAndMovesTheFocus test still checks the exact bytes written for both the code and the PNG, which would catch any mismatch between Write and Read encoding on the memory folder.